When the server cannot be reached, the settlement screen's address box shows a "could not load" message with a 重新加载 button. On some layouts, phone or tablet, the message may overlap the button, which leaves the text hard to read and the button hard to hit. The unreachable-server road test checks that the message is present but not where it sits. It should also confirm that the reload button is shown and that the message stands clear of it on screen.

Today the test fixture has `addressBoxText`, which looks for a visible label inside the settlement view whose text contains `TamvoOrderPayViewController::kAddressesUnknownText`. It returns that label's text, or an empty string if there is none. The test only asserts that the text is not empty. Nothing checks where the label sits relative to the 重新加载 button, so an overlap between the two would pass unnoticed. Whether the layout actually overlaps today, and on which idiom, still needs a look at the pay controller's layout code.

To compare positions I need the label itself, not just its text. I'll split the finder into `addressBoxLabel`, which returns the `kit::Label*`, and keep `addressBoxText` as a thin wrapper so its current caller stays unchanged. This is better than duplicating the predicate inside the test body. For geometry I'll use `testing_support::onScreen` from support/FormSight.h, which probably maps a view's frame to window coordinates. Comparing the raw frames would not work, because the label and the button likely live under different parents.

In the test, I find the reload button with the existing `shownButton(kReload, pay->view().get())` and expect it to be present, because a missing button is a failure in its own right. I only compare rectangles when both the label and the button are found, so a null pointer never gets dereferenced. The assertion is that the two on-screen rectangles do not intersect. Since the test is parameterised, this covers both the phone case, where the button sits beside the text, and the tablet case, where it sits under it. If the check fails, the layout code needs fixing.